Every page header includes its uic-generated `ui_*.h` and holds the Ui form by value. Anything that includes one of these headers, such as the main window, its tests or other code, then depends on generated form code. Generated code should stay private to each widget's .cpp file.

Today `UpdatePage` includes "ui_updatepage.h" in its header and stores a `Ui::UpdatePage ui_` member by value. Every translation unit that includes updatepage.h therefore pulls in uic output. That ties the page's includers to the generated form and its include path. The same layout repeats in the other pages and in `Hoofdscherm`, so I am changing all of them together. For this header, I forward-declare `Ui::UpdatePage` in namespace Ui and hold it through a `std::unique_ptr`. I use unique_ptr rather than a raw pointer so I don't have to write my own delete.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare `~UpdatePage() override` in the header and define it as default in the .cpp, after including ui_updatepage.h. The constructor must create the form with `std::make_unique` before calling setupUi, and every `ui_.` access becomes `ui_->`. The signal `updateRequested` stays unchanged. A build check should confirm the headers compile without the uic include dirs. The page should still emit `updateRequested` when its button is clicked.